The time and date pickers can't be fully worked from the keyboard. Their OK and Cancel buttons deliberately take no focus, because the keys belong to the time field or the calendar, so Tab never reaches them. They also carry no letters, so Alt+O and Alt+C do nothing. A screen reader makes it worse. The calendar's month arrows are announced with no useful name. The grid's frame reads as a blank object wrapped around the records table. The reason window shows an empty text when it has no prompt. The list a grid cell drops down has no name. Every one of these parts should answer its letter or say what it is.

Both picker windows build their buttons in a QDialogButtonBox from the standard Ok and Cancel roles. The date picker then sets every button to Qt::NoFocus. That is right, because Tab and the arrows have to stay on the calendar or the time field. The cost is that a keyboard user has no way to reach those buttons except Enter and Escape. The standard texts probably carry no ampersand, so there is no Alt letter, and the button reports no accelerator for a screen reader to announce. The time picker's optional Delete button already gets its letter from the caller's caption, "&Delete".

I won't give the buttons focus back, since that would take keys away from the field and the calendar. A QShortcut per window is also the wrong tool: it answers the key, but nothing reports it as the button's accelerator. Mnemonics in the button texts do both jobs. Both pickers need the same treatment, so I'll put it in one small helper in a shared picker-buttons header. Each window calls it on its button box straight after the standard buttons exist. In the time picker that call has to come before the Delete button is added, so the caller's own caption is left alone. A mnemonic uses animateClick, so the dialog closes only once the event loop runs. The test therefore has to wait for the window to hide before it checks the result. The result differs by window: the time picker answers ResultOk, the date picker Accepted, and Cancel is Rejected in both.

The calendar's previous-month and next-month buttons and its navigation bar are Qt's own widgets, known only by internal object names such as qt_calendar_prevmonth. I'll look them up by those names and give each a plain accessible name. If a Qt version renames one, the lookup fails quietly and the window still works. The test's check that each month button exists will catch that for those two.

There are three smaller gaps. First, DataGrid::setTableName names only the view, yet Qt gives the grid widget its own Client object between the host and the table. That object reads as a blank, so it should carry the same name as the table. Second, the drop-down editor in GridDelegate::createEditor names neither the combo nor the list it opens. Both should read as the column's caption. Third, ZAD_Reason_List builds the SelReaLbl prompt label empty. When the insert window opens it without a prompt, a screen reader still finds an empty static text. I'll hide the label at build time and make setPrompt set its visibility from whether the text is empty, so clearing the prompt hides it again.

One edge case concerns the default button. The time picker's OK should report "Enter" as its accelerator rather than "Alt+O", because Qt gives the default button's Enter precedence in what it reports. The date picker's OK still reports "Alt+O". I'll pin down both in the test as they come out rather than force them to match.

The tests need to cover several things. Alt+O and Alt+C should close each picker with the right result. Each hidden part should report its role, name and accelerator: the picker buttons, the two month buttons, and the grid frame read as "Clock in and out records". Walking the reason window's accessible tree with no prompt set should find no visible static text with an empty name, and the label should become visible once a prompt is set. Alongside those, the existing F4 drop-down test should check that the opened list reads "Out Reason".